The rule for which file a command line names lives as a static on the main window class. So the command-line parser, and the tests that open a file "by command line", have to pull in the whole window just to resolve one argument. The rule should sit with the command-line reading it belongs to, and the window should stop carrying it.

Right now `TDownloadEditor::Command_Line_File` takes the argument list and a current directory. It returns the last argument after the program name, made absolute against that directory, cleaned and with '/' separators, or empty when there is no argument or no such file. `EditorCommandLine::Read` calls it, which is why commandline includes downloadeditor.h. I move the rule into the EditorCommandLine namespace as `Download_File` with the same behaviour: fewer than two arguments gives empty, and a path that does not exist gives empty. That drops the include, and commandline takes QDir and QFile instead.

The static leaves the window's header. Every caller has to switch over. In this hostile-files test, the "command line" way of opening now calls `EditorCommandLine::Download_File` and includes commandline.h. The faults test gets the same change. The behaviour is meant to stay identical, so the existing tests that open through this path should pass unchanged and keep pinning the resolved path and the empty result for missing files.